Reading fields out of JSON documents is spread across the launcher: the asset installer, version-manifest lookup, argument building, rule checks, Java checksum lookup and the Fabric loader query. Each place uses helpers whose names do not say that they look up a possibly-missing member. Some callers reach them through a namespace qualifier and others do not. We want one consistently named way to fetch an optional member or optional string member, used the same way everywhere. Behaviour must not change: missing or mistyped fields keep giving the same fallbacks as today.

In the asset installer, `flag`, `install_assets` and `lay_out_assets` read the document through `member` and `text_member`. These return a `const Json*` or `const std::string*`, and that pointer is null when the key is absent (or, for the text variant, probably not a string). Callers supply defaults: "legacy" for a missing index id, an empty URL, an empty hash that is then skipped by the size check. The Fabric code calls the same helpers as `launch::member`. The version and argument code call them unqualified. The java code also has its own digit, hex and split logic. The names hide the "may be missing" contract, and the mixed qualification makes it unclear where the helpers live.

I am renaming to `find_member` and `find_text` across every caller rather than keeping the old names as aliases. Aliases would leave two spellings side by side, which is the inconsistency I am trying to remove. The Fabric call sites drop the `launch::` prefix, so I still need to check that the new declarations are visible there, probably from a shared utility header. In this file the swap is purely mechanical. The null checks, the `hash.size() < 2` skip, the `is_safe_file_name` and `safe_join` guards and the byte-wise ordering stay exactly as they are. Other files move `split_at` to `util::split` and replace character checks with `util::is_ascii_digit` and hex helpers at the same time, so those shared helpers must exist before this builds.

Tests should confirm that the old fallbacks hold. A missing assetIndex still throws "Kein assetIndex". An absent id still yields "legacy". Entries whose hash is missing or shorter than two characters are skipped both when installing and when laying out. A non-boolean flag reads as false. If a test existed for the old helpers, it should now cover the renamed ones with missing keys, non-string values and non-object inputs.